The JSON string writer can now take UTF-8 bytes as well as UTF-16 text. Nothing yet checks that both inputs give the same output. The UTF-8 path should produce byte-for-byte the same JSON as the text path for any valid text. That keeps rows written from raw bytes identical to rows written from decoded text.

There are two overloads of appendJsonString: one takes a QStringView, the other a QByteArrayView of UTF-8. The existing tests here pin down exact escapes, and one covers replacement characters for bad input. None of them compares the two overloads against each other. The UTF-8 path has its own decoding and escaping, so a slip in multi-byte handling or in quoting could make it drift from the text path without any test failing. I'd rather run a randomized comparison than add more hand-picked cases.

Each round builds a random string from a mix of pieces: ASCII, BMP code points below the surrogate range, supplementary code points from 0x10000 up to 0x110000, and literal double quotes. Surrogates are left out, since lone surrogates can't round-trip through toUtf8 and would make the comparison meaningless. Both outputs start with an "x" prefix so I also check that they append rather than overwrite. The QCOMPARE needs exact byte equality.